Long messages in the main window's first status panel get cut off at the panel's width. Examples are timing reports such as a measured cycle against the predicted one. Users cannot read the whole text. When a message does not fit, the full text should be available when hovering over the panel. Short messages should show no tool tip.

Right now TFMain::ShowStatus only sets the text of panel0_. Anything wider than the panel is clipped, and there is no way to see the rest. I'll measure the message with the panel's font metrics, using horizontalAdvance. I'll compare that with the width of contentsRect, since that is the area the text actually gets. The tool tip is set to the message only when it overflows. I'd rather not set the tool tip unconditionally, because a tool tip that just repeats visible text is noise. I also have to clear the tool tip on each call, or an old long message would stay attached under a short one. The check runs only when ShowStatus is called. Resizing the window afterwards probably won't update the tool tip, and I accept that.

The existing ShowStatusReplacesPanelZeroOnly test is the place to pin this down. First it should check that a short status leaves the tool tip empty. Then it should show a long text: a measurement line padded with 60 extra characters, enough to overflow. The tool tip must equal that text exactly. Last, a following short message such as "Program został skopiowany" must clear the tool tip again. Panel 1's link state should stay untouched, as it already is.